The offline renderer always reports a single fixed tempo to the plugin. Set with --bpm, it holds for the whole render. That means nobody can hear or check how the tempo-locked gravity behaves when a host automates the tempo, which is a normal situation in a real session. I want a command-line option that makes the tempo glide from one BPM to another over the whole render. It should take the same 1 to 999 range as --bpm, and the renderer should refuse it when it is combined with --bpm, because the two conflict.

Right now parseOptions reads --bpm into RenderOptions::bpm after checking it against 1 to 999. The renderer then builds an OfflinePlayHead that hands back that one value on every getPosition call, so the tempo cannot change during a render. To give the option a glide I need three things: a new flag, somewhere in the options to store the target tempo, and a play head that works out the tempo from the current sample position. I'll name the flag --bpm-ramp and give it the form FROM:TO. FROM goes into bpm and TO goes into an optional bpmRampTo. When there is no ramp the render code can just use value_or(bpm), so the steady case needs no separate code path.

I'm not adding separate --bpm-from and --bpm-to flags. One token is easier to type, and it can never end up half given. The value must contain a colon, and each side has to pass parseNumber and fall within 1 to 999. The error message repeats the form and gives an example. Arguments can come in either order, so I'll track a bpmGiven flag and reject both orders. That means --bpm after --bpm-ramp fails because bpmRampTo is set, and --bpm-ramp after --bpm fails because of bpmGiven. The help text should explain the new option next to --bpm.

The tempo glides linearly from sample 0 to sample total−1. I'll clamp the divisor to at least 1 so a render of one sample or none doesn't divide by zero. Tests should cover three things. First, --bpm-ramp 90:140 parses to 90 and 140. Second, malformed or out-of-range halves are rejected. Third, --bpm and --bpm-ramp are refused in both orders.